The test that checks a save into a read-only folder always skips in CI. CI runs the tests as root, and root's writes are not stopped by permission bits. So the case where the original file must stay untouched and the error must name the path is never really checked. Other test files already handle this by acting as an unprivileged user for a while, and each carries its own copy of that setup. The full-disk setup is also copied around. I want the read-only-folder case to actually run under root, and these fault setups to be shared instead of repeated.

Today the read-only test calls QFile::setPermissions to drop the folder's write bit. It then probes whether a file can still be created. If the probe succeeds, it restores the bits and skips. Running as root, the probe always succeeds, so the assertions never run: that the result is not ok, that the message carries the native path, and that the file still holds "1,2\r\n". The full-disk test lowers RLIMIT_FSIZE to 8 by hand, ignores SIGXFSZ, writes 600 bytes and restores the old limit. That setup is written inline here, and similar code lives in the UI tests.

Another test file already has a ReadOnlyFolder class. It chmods the folder and, as root, switches only the effective ids to an unprivileged user so it can switch back. I want to move that and the file-size limit into a shared header, FileFaults.h, as faults::ReadOnlyFolder and faults::FullDisk. Every test would then use the same tested guard instead of its own copy. Scoped objects also restore the permissions or the limit when the block ends, including when QSKIP returns early. That fixes the current order, where restoring by hand has to happen before every exit.

The guard relies on POSIX ids, so the read-only test moves under Q_OS_UNIX and skips elsewhere, the way the full-disk test already does. That is no real narrowing: on Windows the read-only bit does not stop files being created in a folder, so the probe succeeded and the test skipped there too. The guard should report whether it took effect. If it cannot switch users, or the filesystem ignores the bits, the test still skips rather than failing falsely. The write has to happen inside the scope, and the checks outside it, so that reading the file back works with normal rights. The csignal and sys/resource includes go. The sys/stat includes stay. Helpers such as Snapshot, Table and TableBytes, and the message catcher in the other tests, move to shared files too.

The test should pin down three things with writes truly refused: the write fails, the message names the path in native form, and the old bytes survive unchanged. The full-disk case should keep the same three checks.